The benchmarks each carry their own way of measuring a work beside its anchor in pairs and of judging the result. Each has its own median helper, its own ratio bookkeeping and its own "median (lowest-highest)" formatting, and one median crashes when given no figures. The PostgreSQL comparison is also still timed by the wall clock, which other programs on shared processors stretch. The shared measuring header should give every benchmark one way to keep paired timings and judge them against a target. It should also be able to read the processor time of a server process on the same machine.

The measuring header already gives this thread's processor time (ProzessorMs) and the process's CPU time. Each benchmark builds the rest itself. The export benchmark has its own median that sorts a copy and indexes the middle with no check for emptiness. It keeps parallel vectors of times and ratios, sorts the ratios before taking the median, and prints the lowest and highest by hand. Its workbook-check share guards the empty case with a separate ternary. That duplication is what I want to fold into the header so the benchmarks read alike.

I'll add a Median that returns -1 for no figures rather than indexing an empty vector, and a Spanne that formats "median (lowest-highest)" to a given number of decimals, or "-" when there are no figures. Paare keeps the work time, the anchor time and their ratio. A non-positive anchor yields a ratio of -1 instead of a division by zero or infinity. Haelt holds only when there are ratios, the median is not negative and it is at most the target, so a missing measurement or a broken median never passes. For the server comparison I'll add ProzessMs. It reads another process's CPU clock through clock_getcpuclockid and clock_gettime and returns -1 if the pid is not positive or either call fails. That only works for a process on this machine, which is why the server table now needs a server of this machine.

The export benchmark then drops its own median and uses Paare, Median and Spanne. The other benchmarks, such as the filter/build one, probably need the same switch, which still needs a look. A test should pin down Median and Spanne on empty input, the middle element chosen for even sizes, a zero anchor failing Haelt, and ProzessMs returning -1 for pid 0.